The source no longer matches the project's formatting rules. In the import command, and in the export command, the channel CSV code, the note and row headers, and the tests, several statements run past the column limit, while others are wrapped or aligned in a way the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their change, and reviewers end up reading whitespace noise. The wanted outcome is that the whole tree matches the formatter's output, with no change at all to behaviour, messages or exit codes.

In the import command, a few calls run past the column limit. These are the BadInput for an unknown band in the base file and the Failure when --strict finds skipped or changed rows. Other calls are wrapped by hand, with the continuation lines aligned in a way the formatter does not produce. The --band mismatch UsageError is one of these. Nothing is wrong in the logic. The cause is that the code was written or edited without a formatting pass, so it drifted from the configured style.

I want to run the project's formatter over the affected files and not rewrap lines by hand. Manual edits would only drift again and would not match what contributors' editors produce. So I accept whatever the tool picks, even where it looks odd. In this file the ternary for the missing-file message now fits on one continuation line. The chained .arg calls line up under the QStringLiteral they belong to. In the other files, trailing comments get a single fixed gap, and the CrossMode side lambda gets the formatter's ternary layout.

I have to make sure that only whitespace and line breaks move. No string literal, argument order or condition may change, since users and tests depend on the exact message text. The same pass covers the export command, the channel CSV code, the CsvRow and ImportNote headers, and the tests, so the tree stays consistent. No new test is needed. The existing tests, with their exact report strings, should still pass unchanged. A formatter check in CI would be the thing that keeps it this way.